When the hand region has an odd side, the square cut from the depth image sits one pixel off from where it should be. The corner of a square of side S centred on the truncated centre falls half a pixel off the grid, and it should be truncated toward zero. Today it is rounded the other way, so the crop is shifted by a pixel, and near the image edges it keeps the wrong width or height. The cut should land on the exact pixels, and the tests should be able to catch a crop that is one pixel off.

Right now `cutHand` sets the region with `int(centre.x) - side / 2` and the same for y, all in integer arithmetic. For an even side that is exact. For an odd side the integer division drops the half, so side 101 at centre 150 starts at 100. The intended corner is 99.5, and truncated that gives 99. The same error shows at the edges. At x 600 with side 101, the region should start at 549 and hold 91 columns, but today it starts at 550 and holds 90. The existing test never noticed because `sceneHand(0, 50)` probably has large flat areas, where a one-pixel shift changes nothing in the comparison. It also only compares an odd side against an expected region that was itself built with the same off-by-half arithmetic.

Instead I compute the corner in floating point as `float(int(centre.x)) - side / 2.0f` and pass an `ofRectangle` to `setROI`, which truncates the corner. I could stay in integers with something like `int(centre.x) - (side + 1) / 2`, but that rounds down, not toward zero, and the two differ once the corner goes negative. At centre 49 with side 101, the true corner is -1.5. Truncating gives -1, so after clipping the region is 100 wide. The integer form gives -2 and a width of 99. At y 50 the corner is -0.5, which truncates to 0 and keeps all 101 rows. The centre itself stays truncated as before, so an even side still gives the same cut.

The stretching of a short region with `scaleIntoMe` and `INTER_LINEAR` stays as it is. So does resetting the ROI afterwards, which matters because the test checks that the depth image keeps its pixels and its full region of interest. I should still check whether anything else computes the crop corner with the old integer formula and would now disagree by a pixel.

The test needs an image in which every pixel differs from its neighbours, so that a cut one pixel off fails the comparison. A simple modular pattern of x and y does this. Then a small table of cases, each with a name under `SCOPED_TRACE`, should cover an odd side and an even side in the interior, an odd side at the left and top edges, an even side cut short, and an odd side cut short at the right and bottom. For each case, the expected crop is the region resized to S by S with linear interpolation.